Group names can be added or renamed to text that the scheme's name rules reject, because the model only refuses empty names. Adding or renaming a group should also refuse any name those rules reject, so every front end behaves the same. The model should also be able to report the index of one of its own colour records, or -1 for one that is not.

Today SchemeModel::addGroup only refuses an empty name, and renameGroup only refuses an empty name or the current one. Any other string becomes a group name, even one the naming rules in SchemeNames would reject. The web wrapper is moving to typed names built by SchemeNames, but the command line and the window call the model directly. So the check belongs in the model, not in each caller: I make both functions also fail when SchemeNames::refusalFor returns something non-empty.

The order of the tests in renameGroup matters. The "same name" test comes before the refusal test, so a name read from a file and given back unchanged returns false as unchanged, whatever characters it holds. The header comments need to say all of this. I also add indexOfColour, which goes to the list's indexOf, so a caller holding a SchemeColour reference can find its position and gets -1 for one that is not in this scheme. Tests should check that refused names leave the groups as they were, and check indexOfColour for both members and non-members.